Converting a large pixel buffer with the ICC profile converter uses only the calling thread, however many cores the machine has. Big images and long colour streams therefore take much longer than they need to. Large conversions should be spread over the available cores, and the output must stay bit-for-bit the same as a single-threaded run. That holds for every profile kind (lut8, lut16, matrix/TRC), both directions, the absolute white mode, both number formats, and packed, padded or in-place buffers. Callers must not need to change anything, and the guarantee needs a test.

Today `convertPixels` does all the work in one pass on the caller's thread. For a B2A absolute conversion it first runs `pcsFromAbs` over the input, which rewrites the caller's input buffer as scratch. It then takes the matrix, gray or table path, and for an A2B absolute conversion it finishes with `pcsToAbs` on the output. Nothing in that sequence looks at more than one pixel at a time. The single-core cost is simply because the whole buffer is handed to one thread.

Because every step maps each pixel on its own, I can convert any run of pixels separately and get the same result. So I'm pulling the step sequence out into a `convertRun` that works on a sub-range, and `convert()` hands parts of the buffer to the process's thread pool. The other option is to parallelise inside each step (`tableStep`, `rgbToXYZ`, the gray paths). That would repeat the work in many places and split the absolute-mode pre- and post-passes away from the main step. Splitting at the top level covers every path at once. I'll split only from 32768 pixels on, because waking a worker costs about as much as 10000 pixels of work. Parts are 8192 pixels, so a core that is busy elsewhere holds up the end by little.

The split must only happen when pixels really are independent in memory. Strides must be at least the channel counts. In place is allowed only when input and output have the same stride. Otherwise the input and output ranges must not overlap at all. Anything else falls back to the caller's thread alone. A subtler risk is lazy state: curve tables, the lut16 byte-order handling and the PCS tables are probably built on first use. If that first use happens inside a split conversion, several threads could race on it. This needs a look in the converter and the tables, and the test must create exactly that situation. The scratch input matters too: after a split run the input must hold the same values as after a single-threaded one.

Other pieces follow from this. The header comment should no longer say only "one thread at a time". It should say that one thread calls a converter, and that convert() may spread the work over the pool and returns when every part is done. The command-line converter reads stdin one colour at a time. It needs to gather input into large blocks so that it ever reaches the threshold, and it should flush early when no more input is waiting so that an interactive writer isn't stalled.

The test compares a split run against a run with the pool limited to one thread, element for element. I'll use a pixel count of 3·65536 + 1234 so there are many parts and the last one is short. Each run loads the profile fresh so the first conversion is the split one. The cases are a lut8 A2B grid that varies with every input and a lut8 B2A with a non-identity matrix, which takes the block path. I'll add matrix/TRC both ways plus absolute B2A. Ghostscript's CMYK profile (lut16 A2B, lut8 B2A) gets relative and absolute runs, and an ArgyllCMS lut16 profile runs both directions. The external profiles are skipped when absent.

Each case runs in 16-bit and double, with packed, padded-stride and in-place layouts, from a fixed-seed random input. Output buffers are pre-filled with a marker so untouched slots would show up. I'll compare the leftover input too, and restore the pool's thread limit to its usual setting, probably 0, afterwards so later tests aren't affected.